The tests for the Wagner–Whitin engine are written against a demand plan object that holds the engine's working state: the periods, the per-period cost table and the cost matrix. They fill and read that state through member functions and raw fields. The demand plan is becoming plain loaded data that the engine only reads, and the engine steps now take their inputs and return their results. These tests have to check the same things in that shape: matrix entries, order periods, lots and costs, and NaN handling. They should also confirm that the whole engine agrees with its separate steps and stores one record per lot.

Right now the worked-example, zero-rate, textbook and lot-coverage tests build a `DemandPlan` through `PlanBuilder`, call `plan->compute()`, and read `plan->matrixEntry`, `plan->periods` and `plan->periodCount()`. The cost-matrix tests first call a helper that runs `createRoundedPeriods(*plan)` and `plan->buildPeriodCostTable()`. Then they write into `plan->periodCostTable[t * 5]` to force ties and NaNs before `plan->buildCostMatrix()`. The `SelectOrderPeriod` test goes further. It allocates `plan->costMatrix` by hand, fills one column, and calls the member `selectOrderPeriod`. That call writes `periods[t].orderPeriod` and also returns the column minimum, and the test checks both.

None of this works once `DemandPlan` is plain data. The loaded record no longer carries periods, a table or a matrix, and `PlanBuilder` now hands back a plan by value. The engine steps become free functions. `createRoundedPeriods(plan, problems)` returns the periods. `PeriodCostTable` is built from the parameters and a period count. `buildCostMatrix` takes the periods, the table, the interest factor and the period length, and returns a `CostMatrix`. `assignLots` fills in the periods from that matrix, and problems go into a `PlanProblems` list. The bench moves to the same calls, and so do the parameter-value tests, which switch to a `test::parameterValue` over an entry list.

I still want tests at the level of single steps, because the worked examples check the matrix itself. So I'll add a small `compute` helper that runs the steps in order, expects no problems, and keeps both the periods and the matrix. The worked-example, zero-rate, textbook and lot-coverage tests then read `matrix.at(row, column)` and the returned periods. Indices become `std::size_t` where they index the new containers. I'll cast back to `std::int32_t` where the bit-for-bit fill test keeps its signed loops and where a period goes into `test::selectOrderPeriod` or a parameter entry.

The hard part is forcing setup costs once I can't write into the table. The table comes from parameters, so I'll rebuild the parameters instead. From a prepared random plan I take one `kRuestKosten` entry per period, holding exactly the table's value. I edit those values: 100.0 every third period, NaN every seventh for even seeds, and NaN at period 0 for seed 4. Then I build a new table from the other entries plus these. Because every period has its own entry, the time-phased lookup should give each value exactly, NaN included. The order-period check then compares what `buildCostMatrix` recorded with a column search from the reference engine. For the same reason, the incremental-fill test builds the diagonal from the matrix entry at the row that search picks.

Moving the search into `test::selectOrderPeriod(matrix, t)` means it gives only the row. So the `minimum` column of the `SelectOrderPeriod` cases goes. What stays is the rules that matter: strictly smaller wins, a tie keeps the earliest row, a NaN entry never wins, and a NaN in row 0 is never replaced. That test only needs a bare `CostMatrix(n)` with the last column filled through `row(i)`.

I'll also pin down the whole engine against its steps. In the lot-coverage test I run `planLots(plan, sink)` with a `MessageList` and require a result. Its periods must match `lotSize` exactly and `cost` bit for bit. For every period with a nonzero lot there must be one stored lot, in order, with `termin` equal to the period start and `kosten` bit-identical to `cost / plan.factorFor(kWaehrung)`. The count of stored lots must equal the count of nonzero periods. The existing checks stay as they are: lots sum to the demand, and costs sum to the optimum within 1e-6 relative. That optimum is the matrix entry at the last column's order period.